Long toast messages are cut off. The toast stops growing at about 200 points of text, so a long error message loses its end and gives no sign that anything is missing. A toast should instead grow to fit its whole text, up to the height of the window. Only when even that is not enough should the last visible line end in an ellipsis. Separately, a toast that appears while an alert is open is drawn on top of the alert's box. The alert should stay on top and the toast should sit beneath it.

The toast is capped at the moment. The existing test makes this explicit: a very long Chinese message produces a toast exactly 220 points tall, which is 200 points of text plus 20 of padding, with a width between 200 and 260. Any text taller than that is simply cut, and the user can't tell. Alerts have a second problem. When the toast is added to the window it probably ends up above everything already there, including an open AlertView, so a "已复制" toast can cover a login prompt.

For sizing, the height should follow the measured text. I'll keep the existing wrapping width and font. The test measures with the system font at 14 points, 250 wide, using CharWrap, and the toast's height should be that measurement plus 20. The only limit is the window's height, 667 here. When the text doesn't fit, the rendered text has to end in a real ellipsis character (U+2026) on its last line. A clipped label isn't enough, because a reader can't tell that a clipped label is incomplete. Either way the toast stays centred on the screen.

To test this without reading pixels, the toast needs to expose the lines it actually lays out. I'll check two cases: 20 repeats of the sentence and 200 repeats. For 20 repeats, the test first asserts that the measured height is already over 200, which proves the old cap would have cut it. Then it checks that the lines joined back together equal the original text, so every character shows. For 200 repeats, the toast should be exactly the window's height and the last line should end in the ellipsis. The loop has to remove and delete each toast before the next case runs. Otherwise the first toast would still be visible and could interfere with the second.

For layering, I don't want to special-case AlertView inside the toast. It's better for the toast to insert itself below any alert already in the window, so existing alerts keep their place. This is probably a change to how showText adds the toast to the window, and I need to check how the alert attaches itself. The test opens an alert, shows a toast, and processes events. It then checks that the toast comes before the alert in the window's children.

Child order on its own doesn't prove what is drawn on screen, so the alert test also takes a screenshot. It samples the pixel at the toast's centre, scaled by the device pixel ratio, and expects it to be light (gray above 200). That means the alert's white box is covering the dark toast. Finally the test dismisses the alert so the fixture is left clean.